The isolation design tests have grown hard to read. Each check that a call is refused repeats the same try/catch with a manual failure on success. Each DesignInput is filled in field by field, and in one place the count and the code are quietly left at their defaults. One test rebuilds a single-fixed-point bilinear system that the other tests already cover. I want the file shorter and every input stated in full where it is built, with no weaker checks, so that a reader sees at a glance what each case feeds the design and what each refusal must say.

Today the file has four kinds of design test. One builds a bilinear system with a single fixed point for every code and three targets. One builds a spectrum table with fixed points at 2, 4 and 6 cm. One reproduces the worked examples, and one feeds in inputs that must be refused. The inverse-design test at the end catches Refusal by hand: it calls InverseDesign inside a try, calls ADD_FAILURE if nothing is thrown, and in the catch looks for "reaches betaEff from" in what(). The same pattern shows up in the properties and response tests, so I want one shared helper in checks.h, testing::ThrownMessage<Refusal>, that runs a lambda and returns the message. My check then becomes a single find on that string. I need to confirm that the helper fails the test when nothing is thrown. If it does, the old ADD_FAILURE text goes away and nothing is lost. Even an empty string would still fail the find.

DesignInput is built in four places by default construction followed by assignments. The table test even sets Dmin and Dmax after the loop, far from where the rest of the input is set. I prefer designated initializers naming N, W, g, spectrum, code, Dmin and Dmax in declaration order, with spectrum written as {.S1 = …, .table = {}}. That lets the worked-example input and the refusal test's good input become const. The table test still appends to in.spectrum.table inside its loop, so it stays mutable, with spectrum = {} and Dmin 0.0101 and Dmax 0.0699 moved up front. In the refusal test the old code never set N or code. I now state N = 1.0 and code = Code::Asce7, and I still need to look at the struct's defaults to be sure those are the values it had. Otherwise the good case changes meaning. The bad copies derive from good, so they follow it.

The single-fixed-point test is the one I mean to drop. Its content is a closed form: Keff = Kd + Qd/D and βeff = 2·Qd·(D − Dy)/(π·Keff·D²), with S1 chosen to make D a fixed point. The three-point table test already shows that DesignDisplacement finds fixed points exactly and reports which one the iteration reaches. The worked examples pin the single-point, reached = 0 behaviour against published values. What the dropped test uniquely touched was the bilinear βeff. I am adding a βeff comparison to the properties test that rebuilds the equivalent bilinear, so BilinearPropertiesAt's βeff is checked against the model's to 1e-13 there instead. I should also check whether kWorkedExamples spans all three codes, since the removed loop ran ASCE 7, AASHTO and EN 1998. The code-coefficient test still covers each code's damping values.

The header comment has to follow. It should speak of a bilinear system built to have three fixed points, the worked examples and the inverse design, and it should no longer mention systems built to have one.

Edge cases come down to keeping tolerances and messages unchanged. The table test's 1e-9 match on 2, 4 and 6 cm stays, and so do the worked-example assertions of exactly one point with reached equal to 0. The refusal text is matched as a substring, as before. checks.h has to be included here.

Afterwards the tests should still pin down the three fixed points and the one the iteration reaches, the worked examples per code, the six refused inputs, and the inverse design's "reaches betaEff from" refusal for both the fixed-Uy and fixed-α targets. The properties test should newly pin the bilinear βeff.